Two cashiers can charge the same student at once. If a week is paid, or the student changes campus, at another window after this screen looked him up, the tuition cashier still records and prints its own charge from stale data. It should refuse cleanly: record nothing, print nothing, say why, and make the cashier look the student up again. Two smaller faults sit in the same flow. A weeks box of 0, which the group console types for an instalment, is rejected as out of range. And the charged rows carry the student's campus instead of the cashier's session campus, even though that session campus supplies the folio and takes the cash.

Today `Buscar` reads the student's header and rows, and `Cobrar` builds the receipt rows from what the screen holds. The save is one transaction covering the rows, the folio and the closing of instalments. The receipt and pass are drawn inside it and sent after commit. Nothing in that transaction checks whether the student's payments changed after the lookup. A second cashier paying the same week in the meantime leads to a duplicate charge and a printed receipt for it.

The fix I want keeps what the lookup saw and lets the save compare it against the database inside the same transaction. The lookup's reads already bring the student's payment rows, so in `Buscar` I keep `lecturas.pagos` right after `LimpiarAlumno` and the setting of `credencial_`. I pass it to the save alongside the drawing callback. `LimpiarAlumno` must reset it, so one student's snapshot never guards another's charge. `VacacionesCabecera` also gains the current year and week. That is probably so the header's payment reads cover the same period the guard will check, but I still need to confirm what those fields feed.

I prefer this to re-reading the payments just before `Cobrar` builds its rows. A read outside the transaction leaves the same race, only narrower. Checking inside the save means a refusal rolls back everything, including the folio. Since printing happens after commit, nothing comes out on paper either.

When the guard refuses, the screen is stale. So it is not enough to show a message and stay on the charge, the way the existing `CobroRechazado` branch does through `MostrarFallaComando`. On this new refusal I show the reason, end the charge with `TerminarCobro`, put focus back on the credential box, and return false. That forces a fresh lookup. The new catch sits before the `CobroRechazado` one. If the two types turn out to be related, that order is what keeps the stale-screen handling. The inscription dialog and the re-entry screen get the same guard. The inscription dialog re-reads the balance after a refusal, and re-entry clears its screen, so all three cashier flows refuse in a similar way.

The zero-weeks case is a small reinterpretation. The old comment said instalments come only through their check boxes. The group console does type 0, though, so `N == 0` now simply sets `abono`. The range check still rejects anything else outside 1 to `kMaxSemanas` when it is not an instalment. Negative values still reach that check and are refused.

For the campus, I stop setting `bdplan` from `s.intPlantelAlumno`. The rows should carry the session's campus, because its counter gives the folio and its cash takes the money. I need to check that the save stamps `bdplan` itself, probably from the session, so the field is never left empty. I will update the transaction comment to say both things.

Tests should cover several cases. A week paid by another connection between lookup and charge must produce the refusal, with no rows, no folio advance and no print. A campus change in between must refuse the same way. Clearing the student and then searching another must not carry the old snapshot. A weeks value of 0 must go through as an instalment. Saved rows must carry the session campus even when the student's campus differs.